The device simulator reads a model's parameter lines on its own, so its idea of a parameter can drift from the program's. For example, a float whose default field reads "1.5" starts at 1.5 in the simulator, while the program's reset to defaults gives 1. The simulator should take each parameter exactly as the program does and hold the program's factory value. The simulated device should also answer the serial number at registers 2–3 as well as 165, high word first and read-only. Without these, tests against the simulator check the wrong thing.

Today the simulator builds a ParameterSpec straight from the raw fields of a definition line. It keeps the default as text in defaultText and picks caption, address, size, menu, access, float flag, position and text flag out by index. It skips lines with fewer than ten fields. The device model then encodes that text into registers. The program, on the other hand, turns the same line into its own Parameter record and fills in values through its reset to defaults. These are two readers of one format, and they disagree. The clearest case is a float with default "1.5". The simulator writes 1.5 into the registers, but the program treats the default field as an integer for every kind, so its factory value is 1.0. A test that compares the two would then be pinned to the simulator's reading and not the program's.

I want one reader. The simulator should parse each line with the program's parameterFromLine, run the program's resetToDefaults over all the records, and then convert each record into a ParameterSpec. A patched-up index parser is the obvious alternative, but it would stay a second reader that has to follow every change to the format. The spec therefore carries the factory value in the parameter's own kind: an integer, a float and a text, all taken from the record. It also sets isText only when the record is not a float, because a line that says both is a float in the program. The device model probably needs a way to set a float value directly, so that it does not round-trip it through text.

The unit tests for the device model build their parameters with a small param helper. That helper must follow the same path, or the tests would keep checking the old reading. So it builds a field list in the program's order: caption, address, size, a menu, the default, "fill" as the list, access, the float flag, position, an extra field, and the text flag. It hands that list to parameterFromLine with no lists and passes the record to parameterSpec. The FLOWK expectations then change, so that register 1300 holds 0x3F80 0x0000 (1.0f) and its value reads "1". I will leave a comment in the test saying this matches the program.

Separately, the program reads the serial number used for its logbooks from registers 2–3, but the simulated device only serves it at 165. I will answer the serial at register 2 as well, two registers with the high word first, and refuse writes there with exception 2, the same as the other identity registers. In the library checks, registers 2 and 3 need to count as fixed registers, so that no parameter is flagged for sitting on them.

Using the program's reader has a few knock-on effects. Library files can contain parameters on menu 0, which are values the program keeps but never shows. The consistency test should accept those and not demand a menu title. That test should also find the model through its file-name key rather than its ID, and check that the program maps the ID back to that key.

The tests should pin down several things. Register 2 answers the same serial as 165. A serial of 1234567 reads as 0x0012, 0xD687 at both addresses. A write to register 3 is refused with exception 2. A float default of "1.5" comes out as 1.0 in both the registers and the value text. Text and integer defaults keep their present behaviour.